The login screen and the other view controllers still include platform UI headers from the old flat `platform/ui/` layout. That layout has since been split into subfolders such as application, controllers, controls and views. The controllers also sit in the global namespace and repeat verbose `std::dynamic_pointer_cast<...>(shared_from_this())` casts everywhere. The app code should build against the reorganized headers, live in its own namespace, and obtain typed shared pointers to itself in a shorter, consistent way.

Right now `LoginViewController` includes `platform/ui/Button.h`, `ImageView.h`, `NavigationController.h` and `Screen.h` straight from the flat directory. Those headers are moving into `application/`, `controllers/`, `controls/` and `views/`, so I point each include at its new home. Its `initService` and `viewDidLoad` cast `shared_from_this()` to `ServiceDelegate` and to `pf::TextFieldDelegate`. I replace both casts with `sharedAs<T>()`, which reads better and matches how the other controllers will do it. Those other controllers include EmsSubmitResult, Setting, AnsTopicDetailContent, QsmAll and Modify. Some of them currently use `static_pointer_cast` to their own type for weak captures. The helper gives one form for both kinds of cast. Whether `sharedAs` casts dynamically or statically, and what it returns when a cast fails, still needs a check in the base class. Callers like `setDelegate` assume a non-null delegate.

I also wrap the whole file in `namespace app`, including the existing anonymous namespace, and close it after `textOf`. The namespace can't be added to one file alone. The header declaring `LoginViewController`, its callers, and every controller touched alongside it must agree, or declarations and definitions won't link. Qualified `pf::` names keep working. Unqualified references to other app types resolve the same way as long as those types move too. A test should construct the controller through a `shared_ptr`, run `initService` and `viewDidLoad`, and check that the services and the text field delegates are all non-null.